Singleton lookups such as the largest record number, the duplicate-MBR counts, the key-exists check and the status-by-name lookup each hand back a bare value. Callers then read the transaction's sqlcode and sqlerrtext to learn whether the read worked. That is fragile: another statement run in between, such as a rollback, can overwrite them. Each lookup should return its value together with how it ended.

Today every one of these helpers calls sqlca.selectInto and reduces the row on its own. najveciRbr returns a raw QVariant that may be null. brojIstogMbr and postojiRbr collapse a missing row into 0 or false through countOf. rbrStatusa returns a std::optional<int>. Success is never part of what comes back. proveraDuplogMbr takes the transaction only to read sqlca.sqlcode, and sacuvaj copies sqlcode and sqlerrtext right after the call so they don't get lost. The rows side of this header already pairs a read with a ReadOutcome. I want the same pairing for a single row: a small templated result holding an optional value and a ReadOutcome, plus a readOne that takes a converter.

The non-template part, selectFirstRow, goes in the source file. It runs selectInto, copies sqlcode and sqlerrtext into the outcome, and marks the stage as OpenFailed or Finished. The value stays empty when there is no row, when the row is empty, when the first column is NULL, or when the statement fails. That covers MAX over an empty table: callers use value_or(0) and still number the first entry 1. The transaction keeps its code and text as usual, so untouched callers behave the same.

The header declarations, sacuvaj, proveraDuplogMbr and tab_adresar::izabranStatus all have to move to the new return type. Tests should pin down four cases: a present row gives code 0 and a value; no row gives code 100 and no value; a NULL column gives no value; and a failing statement gives a negative code with the database's text.